The test fault environment can kill the process after a number of flushes, simulate power loss, and fail one chosen operation. It cannot simulate a disk that runs out of space. A real full disk is different from a single injected error: a write can land only part of its bytes, and the condition lasts until space is freed. Because of this, nothing tests whether the engine leaves a torn page at the end of the page file when the disk fills partway through a checkpoint or recovery. We need a way to fill the disk in tests, and later free it again.

Today FaultEnv injects faults per operation. It can fail a chosen Write, Sync, SetLength, Rename, Remove or SyncDir, or mark the process dead after a number of syncs. None of that models space: an injected failure is all-or-nothing and happens once. I want a persistent budget instead. fill_disk(room) sets how many bytes files may still grow by, free_disk() clears it, and room() reports what is left. The budget lives in an optional room_ on the environment, so "not full" is simply empty. The engine also gains a reserve operation on File, which the page-writing path will use to claim space before writing. So Op needs a Reserve entry, and the documentation at the top of the header needs a line on the full-disk model.

The accounting rules have to be exact, because the tests will depend on them. Only bytes past a file's current end take room. A hole, whether from a write past the end or from a length extension, takes none. Cutting a file gives its bytes back. When a write needs more room than is left, it lands the part that fits and reports that count. If no room is left at all, it fails with ENOSPC and changes nothing. A reservation that cannot fit whole also fails with ENOSPC and changes nothing. Syncs keep working on a full disk. Crashes and power loss do not reset room_.

The file-level hooks in the wrapper do the arithmetic against the target's real length. Whole-file write_file needs matching handling: give back the old size, then truncate to what fits. Tests should pin down three things. First, a short write at the boundary. Second, that holes cost nothing. Third, that a checkpoint hitting a full disk fails its reservation and leaves the page file at its old length with no partial page.